The table operations still take the window's raw widgets: two list widgets, a progress bar and the window itself. That ties them to the GUI. They should work against a front-end-neutral view of the table lists and of progress, so that the command line can drive copies too. The test helper that mimics the table manager window has to follow.

The test controls header currently holds two QListWidget pointers, oracleList and db2List, alongside a progress bar and a button. Its list() accessor hands back a QListWidget*. The workspace it builds passes the window, both lists and the progress bar straight through. transfer::Workspace now takes an Activity pointer and two shell::TableList values instead, so the helper has to supply those. I switch the members to QListView. Each view gets a shell::TableListModel, which keeps the names in order now that the lists are QListViews, which have no setSortingEnabled. list() returns a shell::TableList built from the view's selectionModel(). I add a ui::WindowActivity member over the window and progress bar. Its initialiser relies on progressBar being declared before it, which it is.

Callers such as copyTable, items() and the test and benchmark Window structs have to move from findItems, setSelected and clear() on widgets to the TableList calls. Tests should pin down several things. copyTable selects exactly the inserted row and makes it current. items() returns names in model order. The workspace lists stay bound to the same views.